Two corpus replay tests each carry their own copy of the code that loads the fuzz corpus folder into a name-to-bytes map, and each has its own copy of a small byte-chunking helper. This duplication invites drift between the tests. The corpus loading and chunking should live in one shared test support place, and both tests should keep checking the same things.

Right now initTestCase in this test finds the corpus with QFINDTESTDATA("fuzz/corpus") and walks it with QDir::entryList(QDir::Files). It opens each file with QVERIFY, reads all of it, and stores it in corpus under the file name. The dispatch corpus test does the same thing word for word. Both files also define a cutEvery helper in their anonymous namespace. It splits data into pieces of size bytes and puts a 0xFF byte after each piece. I want one shared header under support/, next to tempworkdir.h, offering readCorpus(folder, corpus) that returns a bool. Each test then wraps it in QVERIFY and drops its QDir include. A helper can't call QVERIFY itself, because that returns only from the helper, not from the calling test function, so a boolean result is the simple contract.

I also plan to remove the local cutEvery copies. I still need to confirm where the shared one lives and that its output matches byte for byte, 0xFF after every piece including the last. Other callers of cutEvery need a look too. Loading behaviour must stay the same: same keys, same contents, and failure on any file that can't be opened. The existing checks, corpus.size() >= 10 here and contains("replies_all_tags") in the dispatch test, rely on the shared loader keeping the same file names as keys.